The EofAtAChunkBoundaryAndOnAPipe test hangs on the FIFO case. Reset on a named pipe with the default file mode never sees end of file, so the test never finishes. The test should open the pipe so the writer's close ends the stream and Eof is reported.

The test starts a writer thread that opens the fifo with O_WRONLY and closes it at once. The main thread then assigns a TUntypedFile to the fifo and calls Reset(1). Under the current FileMode, Reset probably opens for both reading and writing. That gives this process a write end of the pipe. After the thread closes its descriptor a writer still remains, so a read never returns zero and Eof cannot become true. I want to switch FileMode to 0, which should be read-only, just around Reset and restore the old value right after. That way other tests aren't affected. I want to avoid changing Reset's mode rules for pipes, since the global mode is the intended knob.

The assertion order also matters. If ASSERT_TRUE fails before Writer.join(), the test returns with a joinable thread, and that terminates the process. So I store the result of Reset, restore FileMode, join the thread, and only then assert Opened. FileSize still returns nullopt, and Eof then checks that the pipe really ends.